Some property lists currently pass the pre-parse check and then make libplist abort, which takes the whole process down. One case is a binary plist whose dictionary key contains a NUL character, in either a one-byte or a two-byte string. Another is an XML plist with a raw NUL byte inside a key. Such input should be refused. String values containing a NUL should still be accepted.

The binary checker today accepts a dictionary key if its object type nibble is 0x5 or 0x6; that is all isStringObject looks at. libplist asserts that a key's length matches strlen, so a key with an embedded NUL passes our check and then aborts inside the library. I'll replace the type test with a check that decodes the key's length and start with lengthOf, confirms the bytes fit with fits, and scans each unit for zero. For one-byte strings a zero byte fails the key. For two-byte strings both bytes of a unit must be zero. Values don't need the same treatment, since libplist just truncates them at the NUL. On the text side, XML never permits a NUL byte, and libplist would carry one into a key. So rejecting any NUL anywhere in non-binary input is simpler than finding keys in the text, and it is correct.

Tests should refuse a narrow NUL key and a wide NUL key. They should also refuse raw NUL in an XML key. A dictionary whose value contains a NUL should still parse, with the value beginning "a".